The benchmark's ratio of collection against memcpy is unreliable. It is worked out from the mean time over only ten iterations of each. On a busy or shared machine, one disturbed iteration is enough to drag the mean down, and the flipping-mode check of at least 0.15x then fails or passes by chance. We want a ratio that reflects what the collector can actually do rather than how noisy the machine was at the time. In the flipping mode we also want more collections per size, so that a clean run is likely to turn up.

Today BM_Collect and BM_Memcpy each run a fixed ten iterations per size, for 100000 and 1000000 elements. In main, the ratio for each size comes from benchratio::speed over the two run names, which are built with a hard-coded "/iterations:10" suffix. That is presumably a comparison of the times Google Benchmark reports for the runs. In the flipping mode the ratio is checked against ">= 0.15x". In the non-flipping mode each iteration rebuilds the graph in the nursery with timing paused, and the collection itself stays timed.

The trouble is that an average over ten runs takes in every interruption: a preemption, a page fault, another process competing for memory bandwidth. Memcpy and the collector are both bandwidth-bound, so they are both sensitive to that, but not in the same iterations. The ratio of their averages therefore drifts from run to run. The least-disturbed iteration is the best estimate of the real cost, so I want to compare the fastest collection against the fastest copy.

I will time each iteration myself with std::chrono::steady_clock around the gc(roots) call, and around the memcpy together with DoNotOptimize. I keep a running minimum and publish it as a "fastest_s" counter. I do this rather than switching to UseManualTime with repetitions, as BM_Rebuild does, because in the non-flipping mode the graph is rebuilt inside the loop with PauseTiming. Repetitions would rebuild the whole setup each time, and manual time would change what the headline figures mean. A counter leaves the reported timings as they are and adds one number. In main, the ratio is then base over run (memcpy time over collection time), which is a speed ratio in the same sense as before. If either counter is missing or zero, I pass -1 so that a failed lookup cannot pass as a real ratio. That relies on k.counter returning something non-positive when a run or counter is absent. I still need to check that it does, and that benchratio::ratio treats -1 as a failure.

The iteration count needs care. In the flipping mode collections are cheap to repeat: the graph is collected back and forth, and there are already three warm-up gcs before the loop. More iterations there, say 40, make a clean minimum more likely. In the non-flipping mode each collection copies the freshly built live data into the oracle, which is never collected, so every iteration grows the heap for good. That has to stay at 10. So the count becomes a constexpr depending on FLIPPING. The run names in main must be built from the same value, which means converting it to a string once rather than hard-coding "10" again. Otherwise the lookups would silently miss in the flipping build.

A subtlety is where the timer sits. In the non-flipping mode I start it after ResumeTiming, so the minimum covers only the collection, matching what the framework already measures. The memcpy loop has no pause, so its timer covers only the copy. Best starts at 1e30. With a nonzero iteration count it is always replaced, but the -1 guard still covers a run that never happened. The header comment should also say that the ratio is now fastest against fastest.

To verify, I would build both modes and check two things: that the printed ratio lines find their counters rather than reporting -1, and that in the flipping build the run names carry "iterations:40". I would also run the flipping build a few times under load and confirm that the 0.15x check now gives steadier results than it did with the means.